When tabs are turned on, the tab outline of an elbow segment can loop back over itself. This happens where the cut rises steeply from the seam, so the offset of the edge crosses the offset of the tab strip. The printed pattern then shows a small self-crossing loop in the tab line. The seam line is also drawn to a tab point that sits inside that loop. The tab lines should never self-cross, and the seam mark should stop where the seam actually meets the tab line. This matters because the pattern is cut and marked from paper.

In developElbowSegment the top and bottom tab edge curves are offset point by point from the edges. On a steep rise near the seam, those offsets can cross each other and form a loop. The non-edge branch then draws lineSeamLeft straight from bottomTabEdgeY[20] to topTabEdgeY[20], and point 20 may lie on that loop. The branch development has the same problem, and there takeOutPatternTabLoops is called right after the tab edges are built. I'll make the same call here, before seamHeight and middleHeight are read. Those two values come only from the edge arrays, so they shouldn't change as long as loop removal leaves the edges alone. That's worth confirming.

Once a loop is taken out, point 20 of a tab line may have moved, so its Y is no longer where the seam meets the tab line. Instead of reading topTabEdgeY[20], I'll extend the seam generator, from bottomEdge[20] to topEdge[20] and the other way round, with lineEndOnTabLine. That finds where it hits each tab polyline. I take only the Y and keep seamX for the line's X. This matches how the shared pattern-lines code and the branch now place the seam line. The right seam, middle and mark lines still use y0/y1.

Tests should walk every type and inner tab with tabs on. They should check that no tab line crosses itself and none crosses the pattern's own edges. Where no loop existed, nothing should move. The seam line should end on the tab line where it passes over the seam.